The HTML tokenizer does more work than it needs to on ordinary markup. Plain text followed by a start or end tag passes through several intermediate states one character at a time before the tag name is read. That case is the bulk of real documents, so the tokenizer should handle it faster and produce exactly the same tokens and errors.

Right now `dataState` always hands off to `textWithReferencesState`, telling it to treat U+0000 as text, use `CharacterReferenceInData` for `&`, and go to `TagOpen` on `<`. From there a tag passes through tag open, possibly end tag open, and only then reaches tag-name reading. Those middle states only matter when the character after `<` or `</` is not an ASCII letter. So I can look ahead in the decoded units. I scan with `FindRunStop` for the first `&` or `<`. If it is a `<` with at least three units remaining, and the unit after it, or after the `/` for an end tag, passes `IsASCIIAlpha`, I take a shortcut. I queue the text before the `<` as one character token, skip past the `<`, optional `/` and the letter, and call `readTag` with that letter.

Every other case falls back to the existing path unchanged. That covers an `&` first, a `<` too near the end of the input, `<!`, `<?`, and `</` followed by a non-letter. Requiring three units keeps the index after `</` in bounds, but it also means a lone `<a` at the very end of the buffer takes the slow path. That is still correct. I need to confirm `readTag` takes the first letter and lowercases it the way tag-name state does. Tests should compare tokens for text then a tag, an uppercase tag name, `&` before `<`, `</3`, and a `<` at the buffer's edge.